Recalling a memo slot passes any stored float straight to the effect, even a NaN or an infinity. Such a value then travels through the automation call into the host's project. A value that is not a finite number should come back as zero, as already happens for bank files.

Today floatOf rebuilds the four stored bytes, least significant first, into a uint32 and bit-casts that to a float. It returns the float whatever it is. Damaged entries, whether the wrong size or not a number, are already turned into an empty optional and skipped. But a correctly sized entry whose bits spell NaN or ±infinity is treated as a valid setting. It then reaches the effect and, through audioMasterAutomate, the host. Bank files already turn such values into zero, so memo recall should do the same. I'll check std::isfinite on the bit-cast result and return 0.0f when it fails. I'm choosing zero over returning nullopt, which would skip the parameter, so that the outcome matches bank loading.

This needs <cmath>. The test should store a quiet NaN and a negative infinity in two slots. It should then expect both parameters to read 0.0f while the other parameters are recalled as before. The recording host should also count automate calls whose value is not finite, and the test should assert that this count is zero.